When a modulation chain ends at a target that needs no value conversion, the target's value is still produced in a separate step. The last kernel writes its result, and then the target's final function reads that result back and clamps it into [0, 1] on whichever sides the chain's bounds state leaves open. For such targets this is a second pass over the same 16 lanes on every block of every voice. The last entry of the chain should produce the target's final value itself, in the same pass. The result must stay bit-identical to the current behaviour, for every modification type and every bounds state.

Today each modification type has one 4-lane kernel. It is defined through a macro that wraps the formula body in a lambda and passes it to run_lanes. run_lanes loads p, a, r and m in four groups of four lanes, applies the formula and stores into the output. The g_kernels table maps types 1 to 16 to these functions, and "Around" reuses the "Above" formula. Nothing in this file knows about bounds. Clamping into the target happens later, in whatever final function select_final_bounds_function picks from the bounds state. For a target with no conversion that final function is only a max with zero and/or a min with one. It could be folded into the last kernel while the value is still in a register.

To do that I need every formula as a type I can instantiate more than once. A lambda that lives inside a macro-generated function body cannot be reused that way. So I am turning each formula into a small struct with a static apply, and making the loop a template: run_kernel<Formula>. The plain kernel table then becomes pointers to run_kernel instantiations. That keeps the existing kernels' behaviour and keeps the existing bit-for-bit test against the scalar references meaningful. Beside it goes run_finishing_kernel<Formula, State>. It stores the unclamped result to out as before, then applies the max with zero when BoundsBit_NOT_BELOW_ZERO is clear and the min with one when BoundsBit_NOT_ABOVE_ONE is clear, chosen with if constexpr, and stores into final. Making State a template parameter means there is no branch per lane, and each of the four states gets exactly the instructions it needs. I also considered one finishing kernel that takes the state at run time and masks the results. That would add work in the hot loop, which is the very cost I am removing.

The table is indexed by type and state. A finishing_row helper builds a std::array of the four instantiations for each formula, and the zero entry is an empty row, so it holds nulls. The lookup returns null when the type is at or above ModificationType_ENUM_SIZE or the state is greater than BoundsState_IN_RANGE. That has to match the header's promise of states 0 to 3, so the code assumes BoundsState_IN_RANGE is 3 and the two bits make up the whole state. That is worth a check in the bounds header.

Edge cases. The order of min and max matters for NaN and for equal values, and the scalar check clamps with std::max then std::min. In SSE, _mm_max_ps returns the second operand unless the first is strictly larger, so the argument order (v, zero) and (v, one) needs a careful look against the std versions for the inputs the test draws. Out must still be written unclamped, because later readers of the chain output expect the raw value. In-place use with out aliasing p is fine, since each group is loaded before it is stored.

Elsewhere, the entry needs its kernel type, a finishing-kernel pointer and an output pointer. The modulator should call the finishing kernel in place of the plain one when it is set. update_target_bounds should clear the finishing kernel on every entry and install it only on the chain's last entry when there is an unconverted output. The target's final function is probably then redundant for that case. How the two avoid doing the work twice still needs a look.

The test should run every type and every state on p drawn outside [0, 1] and r of both signs. It should assert that out matches the scalar reference exactly and that final equals that reference clamped on the open sides. It should also assert null for type 0 and for state 4.